The plan page's tests have no way to build a galaxy large enough to push the page past its "every planet in full" limit. A test needs a galaxy of the usual plan planets plus a large, configurable number of extra planets placed well away from the plan. With it, a test can check that a huge galaxy yields a page that stays usable while still showing every planet once.

The test helpers offer PlanGalaxy, a small galaxy the plan runs on, and ChainRun, which gives a fixed set of order results against it. Nothing here makes a big galaxy. The page test for large galaxies needs one with over 100 000 planets, so that it reaches the thinned page with its density map. I mean to take PlanGalaxy's content and append `extra` planets named "G0", "G1" and so on. They go on a square grid one unit apart, starting at (1000, 1000), so they sit far from the plan and the plan's roles and arrows stay as they are. The grid side is the ceiling of the square root of `extra`. I build each name by appending to "G" rather than writing "G" + to_string, because GCC 12 at -O2 misreads that form as overlapping. A comment says so, so that nobody "simplifies" it back.

The helper has to stay deterministic and cheap even for 100 000 planets. The page test can then check the main facts. The plan's planets keep their numbers, the page is under 2 MB, and the density counts plus the carried planets add up to the extra planets plus the plan's seven.